The check that refuses to write an image onto the disk being imaged decides whether a file system's block device is that disk, one of its partitions, or built on them through device mapper or RAID. That logic lives in a private helper, so nothing tests it. It is the part that matters for LVM volumes and arrays. The goal is to pin down that partitions, volumes and nested arrays on the imaged disk count as lying on it, and that devices on another disk do not.

Today `on_imaged_disk` stats the backing device and the place the output file will go. It refuses when the place's st_dev equals the disk's st_rdev, or when `built_on` says the place's sysfs node belongs to the disk's sysfs node. `built_on` sits in the anonymous namespace, and only `on_imaged_disk` and its own recursion ever call it. It accepts the disk itself, or a node that has a "partition" entry and whose parent folder is the disk. Otherwise it follows each entry under "slaves" through `fs::canonical` and recurses. An empty node is false, which covers a file system on no block device. None of this can be tested without real stacked devices.

I plan to move the function out of the anonymous namespace under a clearer name, `block_device_on`, and declare it in the header with a comment on its meaning. Its behaviour stays exactly the same. Because it works purely on paths, a test can build a fake sysfs tree in a scratch directory and call it. Mocking `stat` or `sysfs_node` would be heavier. Exposing the path-level function is the smallest seam. `sysfs_node` and `bytes_held` stay private. The header now needs `<filesystem>`.

The test tree has partitions sda1 and sda2 under sda, and sdb1 under sdb. It adds dm-0 with sda2 as a slave, dm-1 with sdb1 as a slave, and md0 with dm-0 as a slave, which exercises the recursive case. The slaves are symlinks, so they check that canonicalisation lands on the right partition folder. Expected true: sda, sda1, dm-0 and md0. Expected false: sdb, sdb1 and dm-1. An empty path must also be false. Callers pass canonical paths, as `sysfs_node` does.